The document tab's editor and its controls are moving off the main window into their own tab object. This photo panel test still reaches the rich editor straight through the main window, so it breaks once the move happens. It needs to find the editor through the documents tab, the same way the other tests will.

The test checks a received photo. After it arrives, the test dumps the document's elements, expecting "PIC T\"\n\r\"". It casts the first item to TPictureElement, compares its size to 13 by 7 and confirms that TabDocuments is the current tab. The dump and the cast go through w.RichEditor1. Now that RichEditor1 belongs to the documents tab rather than TQuillex1, that path stops compiling. DocumentsOf(w) returns the documents tab, and the LAN sharing and document tab tests already use it, so I reach the editor the same way here.

Only the two editor lookups change. The assertions stay exactly as they are, and TabControl1 and TabDocuments are still read from the window. This file probably needs the TabsOf.h include, which the LAN test picked up, unless something it already includes brings it in. I still need to check that. Afterwards the test should still confirm that one picture at the photo's own size goes into the document, followed by LF CR.